Two near-identical RAII helpers block the caught signals for a scope and restore the mask afterward. One sits in the signal-handling code, used while handlers are installed. The other sits in the scanner-launch code, used around the sigsuspend wait. They have drifted apart. One quietly ignores a failing sigprocmask and the other throws. The behaviour should come from one shared, documented helper, so both places block and restore the same way and report failure the same way.

Right now install_handlers uses a file-local all_caught_blocked. It blocks plain_action(sigproxy).sa_mask, records whether sigprocmask succeeded, and restores only if it did. So a failure there passes silently. The scanner side has its own signal_block, which builds its set through run_signals::add_caught_signals, throws "sigprocmask failed: " on error and always restores. I want one class in the run_signals namespace, declared in the header with a constructor that takes the sigset_t to block and exposes original_mask. It throws on failure and restores in the destructor. Taking the set as a parameter, rather than computing it inside, lets each caller keep blocking exactly what it does today. install_handlers passes the sigproxy action mask, and the scanner wait passes the caught set it already builds for the sigsuspend mask.

The scanner caller has to be reordered. It now builds caught first, then constructs the block from it, then copies original_mask into wait_mask, so the wait mask still starts from the pre-block mask. One behaviour change is deliberate: install_handlers can now throw from sigprocmask before calling end_if_cancelled. That should be fine, since it already throws runtime_error when handlers fail to set. Copy stays deleted. A test should check that the mask is restored on scope exit and that the wait mask excludes the caught signals.